Recalling a sheet from its code has three rough edges. A sheet whose upper range bound was larger than a code can hold comes back with that clipped number as its bound instead of something a teacher would recognise. Hyphens typed through a Japanese input method often arrive as the long-vowel mark, its half-width form, a minus sign or a dash, and such codes should be read like the plain hyphen. Codes already printed on worksheets from before the new, coarser step rule, such as 5 kg, dense marks and 50 g steps, must still bring their exact sheet back.

Today a code carries the range's upper bound only up to SheetCodeRangeLimit. The round-trip test expects a restored sheet's RangeMax to be the smaller of the original and that limit. It compares the screen texts only when the original was at or below the limit. The pinned code "7VBUQ-HZZZE-YBLQ" reads back with RangeMax 131071, which is probably that ceiling. A teacher recalling it would see an odd upper bound that never appeared on the printed sheet. I would rather treat a bound at or past the limit as "too large to carry" and have it come back as the scale's capacity, CapacityGrams(). For a 5 kg sheet that means 5000.

That changes the boundary. The saturated case now starts at the limit itself, so the condition for comparing texts moves from RangeMax <= limit to RangeMax < limit. The full screen-text comparison stays only for originals strictly below the limit. Above it, the original sheet's header showed the big bound, so the texts cannot match. Instead I check that LabelHyoudai2 begins with "範囲:%1g ～ %2kg, ", using the minimum and the capacity in kilograms. The old pin no longer reissues its own code. Its sheet now has RangeMax 5000 and encodes as "7VBUQ-E6WAE-YBLK". So each pin gets an optional Reissued code, and the check that the sheet re-encodes to itself uses that code where it is set.

Input is the second problem. Full-width letters and digits, lower case, spaces and missing separators are already accepted. A Japanese IME, however, turns the hyphen key into ー or ｰ, and some fonts or pasted text give −, ‐, – or —. The parser needs to fold all six to a group separator. The test builds the full-width code with each of them between the groups. It expects a sheet whose weights equal the first pin's, and on failure it prints SheetCodeErrorText so the reason shows.

The third point is compatibility with the step rule. At 5 kg the steps below 100 g are now withheld; the layout test's accelerator expectation moves from the 50 g to the 100 g button. But papers printed last week carry codes for 5 kg, dense, 50 g steps, with weights like 3850 g that fall between the 20 g marks. Reading such a code must not reject it or silently round it to a step now on offer. The sheet should come back exactly. The 50 g button should be checked but disabled, so it shows what was printed without being offered anew. The header should read "重量:5kg, 疎密:密, 刻み:50g", the first key "3kg 850g", and the code label the very same code. I pin that code, "6JYQZ-J6WA2-226B", so encoding stays stable too.

I drive this through the recall dialog the way a teacher would, not through RecallSheet directly. A zero-delay timer types the code into LineEditCode and presses ButtonRecallOk. If the dialog is somehow still open, it rejects it so the test cannot hang. The dialog's object names need a look to be sure they match.

Last, a change made after recall must follow the current rule. Choosing sparse marks must move the step to 100 g and uncheck 50 g. That pins down that the grandfathered step lasts only as long as the recalled settings are untouched.